When the data home path is not valid text, a restore from a backup folder needs the same guarantees already checked for cab sends. Before each bank is overwritten, the unit's current bank should be kept in a single folder inside the named data home. The system data cannot be kept there, because it goes through Qt's file classes, so it should be refused before it is sent and the unit's own system data left alone. The user should get a clear "could not write" outcome that names XDG_DATA_HOME and says where the banks were kept.

The NoTextDataHome fixture already checks that a kept cab send stays inside the named folder. It looks at the kept folder's contents, the bytes written, and the test directory, which should hold only what the test put there plus the no-text entry. A restore is the other workflow that keeps unit data before overwriting it, and nothing pins down how it behaves under this fixture. So I want a test for UnitRestore::RestoreBanks, which means this file needs the UnitRestore header.

The hard part is the system data. The comment I'm writing says it is received through Qt's file classes. Those probably cannot reach a path whose bytes are not valid text in the current encoding. The banks can be kept through whatever byte-exact path the cab test already relies on, so the outcome is mixed. Both banks get written, each after its kept copy is saved. The system step has nowhere to keep the unit's current data, so it must stop before sending rather than overwrite without a kept copy. A simpler option would be refusing the whole restore up front, but that throws away work that can be done correctly. Skipping the system step silently is worse. I'll have the test expect Kind::CouldNotWrite with a message naming XDG_DATA_HOME, so the user learns why and what to change.

For the setup, the unit's system data must really differ from the backup's, or a refused write would look the same as a successful one. I take the presets from fake::MadeUpSystemData, change slot 7 to a distinct numbered preset, and use that as the unit's system data. The backup folder gets bank-A.syx, bank-B.syx and system.syx. The request sets system to true and uses a short silenceMs.

After unit.Stop(), the test checks that both held banks equal the file contents and that the unit's system data is unchanged. OnlyKeptFolder should contain exactly bank-A.syx and bank-B.syx, holding the unit's earlier banks, with no system file. outcome.keptIn should match QFile::decodeName of the kept folder's encoded bytes, so the path is reported and not lost. Finally, the test directory should contain only "backup" and the no-text entry, which proves nothing escaped next to the named folder.

If the restore code currently keeps the banks somewhere else, or attempts the system write anyway, this test will fail. The restore logic in the other file probably needs a matching change, and I still need to check how it picks its keeping folder when the data home has no text form.